When exactly one lead is claimed, the claimed-leads page shows the count as "1 claimed leads", which is bad grammar. The count should say "1 claimed lead" for a single lead and keep the plural for other counts. The end-to-end test should also check for the singular wording.

The test scraper finds the count label by matching span text against / claimed leads$/. The filtered-by-docket step in ClaimsThreeFindsThemNotesAndFlagsOneAndSeesBothAfterReopeni then expects exactly "1 claimed leads". Once the page pluralizes properly, a single lead will read "1 claimed lead". That text no longer matches the pattern, so count comes back from text() as whatever it gives for a missing element, and the assertion fails. The label itself is probably built in another file of the app, and that file still needs a look and a fix to pluralize on a count of one.

On the test side I'll make the trailing "s" optional, as / claimed leads?$/. That keeps one selector for both forms and avoids keying on the number. The other checks that read count, for three claimed leads, should still match the plural. The filtered check then expects "1 claimed lead", which is exactly the singular case. A zero count probably stays plural, which the regex also covers.